Every frame, each sprite quad record is allocated fresh from the heap, and the previous frame's records are freed when the batch is retired. At steady state the same number of quads comes and goes each frame. That churn costs time and fragments memory. Quad records should be recycled from frame to frame, and allocation should fall back to the heap only when more are needed.

At present, NewSpriteQuad always does a nothrow new of a SpriteQuad. In RetireQuadBatch, previousQueue is cleared, which deletes last frame's records through SpriteQuadDeleter, and then it is swapped with frameQueue. So every frame frees one full batch and allocates the next one. I want to keep those retired records instead. Before clearing, I move previousQueue's pointers into a new spareQuads vector on Application. I then trim that vector to the size of the newly swapped previousQueue, meaning the number of quads this frame queued. Anything beyond that goes back to the heap, so a single spike does not keep memory pinned.

A new TakeSpareQuad pops one record from the back, or returns null when there are none. NewSpriteQuad tries it first when g_Application is set. It resets the record with SpriteQuad{} so that no state from the old frame leaks into the new quad, and otherwise it falls back to new. FreeQuadBatch must also clear spareQuads. A test should pin down two things. A reused quad must come back in its default state. The spare count must never be larger than the number of quads queued in the last frame.